After login, nothing in the main window tells staff that some sales have payment-schedule dues that are past due and not fully paid. They only find out by opening the dues report. The status line should show how many sales are overdue today, and clicking it should open that report.

The main window header declares a setBeforeUpgrade hook but has nothing to do with dues. The main window itself does not know how overdue sales are counted. That logic probably lives with the reports as overdueSales, next to dueReports. So I give the window a settable callable, an OverdueCount taking the database and a day and returning Outcome<int>, plus the name of the report screen to open. This keeps the window free of report code, and it follows the setter pattern BeforeUpgrade already uses. The window keeps the callable, the report name and a QPushButton pointer. setOverdueCount creates the flat button once, puts it on the status bar as a permanent widget, connects its click to openScreen, and starts a timer that recounts every ten minutes.

In refreshOverdue, the button has to stay hidden in several cases: when no callable is set, when nobody is logged in, when the user is denied the report, when the count fails, and when the count is zero. A failed count is not shown as an error, because the report remains the authoritative answer. applyLogin calls refreshOverdue after setLogin. A test should check that a zero count hides the button, that a denied right hides it, and that a positive count shows it with the count in its text.